When the About box's System Info button is pressed and the registry lookup or the program start throws an exception, the exception escapes and the user never gets the "unavailable" message. Every failure, whether a thrown exception or a plain miss, should end in that one message.

Right now StartSysInfo reads the MSINFO path through GetKeyValue, falling back to a second registry layout if needed, and then calls services_.system.startProcess(path). It shows kUnavailable only when the value is missing, the path is empty, or startProcess returns false. If the RegistryApi throws, as a broken platform layer might, or startProcess throws, nothing catches it, so the caller gets an exception and no message. Wrapping each lookup in its own try block would scatter the handling across several places. Instead I will move the lookups and the start into a private TryStartSysInfo that returns a bool. StartSysInfo will call it inside a single catch-all and fall through to the one messageBox. That catch stays empty on purpose, with a NOLINT comment explaining that the message after it is the handling.

A test should cover two cases: a registry that throws on every call, and a working registry whose path leads to a program that throws when started. In both, exactly one message box with kUnavailable must appear and nothing must be recorded as started. The header needs the private declaration added.